The diagnostic memo in the main window keeps every line the log sends it. If a processor floods the link, the window's memory grows without limit. When the log is cleared, the memo still shows the old lines. The memo should keep no more lines than the log holds and should empty when the log is cleared. Separately, when the panel lock covers the window, the music page should open underneath it.

Right now TForm1 connects DiagnosticLog::lineAppended straight to Memo2's appendPlainText and does nothing more. The QPlainTextEdit therefore has no block limit and never hears that the log was cleared. I'll set the memo's maximum block count to log->capacity(), so the widget drops its oldest lines itself, and connect DiagnosticLog::cleared to QPlainTextEdit::clear. That is simpler than trimming in a slot of my own, and the memo stays tied to the same bound the log uses. This only applies when a log is passed in and Memo2 exists, so I'm wrapping the block in braces.

The test should build a form with a log of capacity 20 and append 500 lines. It then checks that the block count is 20, that the text ends with the last line, and that the memo is empty after log.clear().

SystemPageControls now emits musicPageRequested just before it shows the lock panel. I'm connecting that signal to m_editor->pages().FormMusTabBtnClick(0), so the music page is what sits under the panel.